On a fresh account without a music folder, the wavetable export chooser opens on a folder that doesn't exist, and accepting its suggested file ends with "Export failed". Accepting the suggestion should simply write the file there, as saving a preset would.

Right now launchExportChooser passes suggestedExportFile() directly as the chooser's start file. That gives the cleaned table name inside the user's music directory. It returns a file only when its parent is the music folder, and it never checks whether that folder exists. On an account with no music folder, the chooser opens on a missing directory. Then exportTo fails to write the accepted path and warns the user.

I don't want suggestedExportFile itself to create the folder. It is a const query, and just asking for a name should not touch the disk. So I'll add a separate exportStartFile. It takes the suggestion, and if that suggestion is non-empty and its parent is not a directory, it creates the parent before returning the file. An empty suggestion (unknown music folder) passes straight through. The chooser launch then uses exportStartFile. A test running in the private test home should delete the music folder and check three things: suggesting a name leaves no folder, exportStartFile makes the folder, and exportTo on the result writes the expected size with no warnings.